A printed grid doesn't always match what the grid shows on screen. Money columns appear on screen with fixed decimals and right-aligned. On the printed page the same cells can come out with the raw number text, or left-aligned. The page should show each cell's text and alignment exactly as the grid displays them, so a printout can be checked against the window.

Right now the print code builds each cell from the model. It takes the text from the view's delegate through QStyledItemDelegate::displayText, or from the value's plain string. It takes the alignment from TextAlignmentRole, or from a guess on whether the EditRole value is numeric. The grid now formats numbers by a per-column kind (Money, FineMoney, Quantity, Plain) inside its delegate's initStyleOption. displayText never sees that formatting, so a Money 2.6 prints as "2.6" rather than "2.60". The alignment guess can also differ from what the delegate decides. For example, "00012" as a code stays left on screen, but the EditRole check might call it a number.

I won't reimplement the kind logic here. When the cell's delegate is a GridDelegate, I'll ask it directly, using cellText and cellAlignment, so there is one place that decides. The GridDelegate check has to come before the QStyledItemDelegate fallback, because GridDelegate derives from it. Other delegates keep the old path unchanged. cellAlignment returns a Qt::Alignment, so I pass it as an int to alignAttribute with number=false, and the explicit alignment wins. This needs the datagrid header included. A test should check that printed HTML of a Money column carries "2.60" and right alignment, and that a text code stays left.